The serial device tests decide whether to run by reading a state file whose path comes from its own environment variable. That variable is separate from the one the serial pair setup already exports for its Wine dosdevices folder. The tests should find the pair's status inside that folder, so one variable is enough and the two cannot point to different places.

Right now SetUp in SerialDeviceTest reads KELMOR_SERIAL_PAIR_STATE and treats its value as a path, read with ReadWholeFile. If the variable is missing, the state becomes "skip: no serial pair was set up". If the content does not start with "ready", the test calls GTEST_SKIP, using the content as the message, or "skip: the serial pair did not start" when the content is empty. The weak spot is the separate variable. The pair already lives in a dosdevices folder, so a second variable pointing at the state file is redundant and can drift away from it.

I will read KELMOR_WINE_DOSDEVICES instead and build the path as "Z:" plus the folder plus "/state". I add the "Z:" prefix because the test probably runs under Wine, where a Unix path is reached through the Z: drive. The skip logic stays as it is. serial_pair.sh, and whatever starts the tests, probably need checking to confirm they write "state" into that folder and export the variable. A test should check that a missing variable, a missing or empty file, and non-"ready" content each cause a skip, and that "ready" lets the test run.